Our consistency checks in the editor adaptors, menus, geometry, playback and recording code are plain asserts, so they only hold in debug builds. In the release builds players and testers actually run, a broken invariant (null cursor, polygon wound the wrong way, a snapshot that fails to reload) goes unnoticed and turns into odd behaviour later. These checks should be handled the same way in every build, in one consistent style across the codebase, so violations show up where they happen.

Today these files guard their assumptions with assert, and all but the polygon file include cassert: the polygon and edge adaptor constructors check polygon and cursor, edit_update and edit_draw check is_top, and elsewhere there are checks on the menu pointer, a non-empty point list, texture dimensions and recording time sync. Under NDEBUG all of that compiles away. PlaybackWorld::load_snapshot even needs a (void)loaded_again cast to silence the unused-variable warning that release builds produce.

I want one project-wide macro, INVARIANT from storage/invariant.hpp, and to swap it in mechanically for every assert, dropping the cassert include in each file that has one. I keep the existing "cond && \"label\"" form so the labels still travel with the condition, and the void cast in load_snapshot goes away since the variable is then always used. Hand-rolling checks per site would scatter the policy; a single macro keeps release behaviour decidable in one place. In this file the edits are confined to the four constructor and top-of-stack checks.

Edge cases need a look. Expressions that used to vanish will now be evaluated in release, so they must be side-effect free and cheap; the time comparison in RecordingWorld::update runs per frame, and world->loaded() in step_bench is now always called. Places like pop_menu and build_playback_screen follow the check with a graceful early return, which only matters if INVARIANT does not stop execution on failure; I should confirm what it does. The centroid check sits inside a branch where its condition is already false, so it fires whenever that branch is reached. A test should pin that a violated condition is reported in a release-configured build.